The record benchmark no longer builds against the current record API. The operations it logs now carry the front end's names (a flash and a flash-setting write), and a row is closed by handing `finish` a single closing description rather than a loose result, message and extras. The benchmark should build again and keep timing the same steps: program, hash, serial reserve and finish, at small size and at a million rows.

Today the benchmark still tags its program rows with `Operation::Program` and its serial rows with `Operation::Serial`. It closes every row with `record->finish(id, Result::Done, "Flash Complete")`. The record library has moved on. The tests now use `Operation::Flash`, `Operation::FlashSetting` and `Operation::LoadFromFlash`, and `finish` takes a `Closing` that carries result, message, serial, chip id and chip size together. The production record now keeps a `Closing` for an unclosed row instead of separate fields. So the benchmark is the part left behind. I only need to map each call onto the new names; the measured work stays the same.

The test file builds its `Closing` values with a helper that sets every field. The benchmark never passes serial or chip data, so I'll add a small local `Done(message)` in the anonymous namespace that sets only the message. That keeps each measured lambda to one line. This leans on the default `result` of `Closing` being `Result::Done`, and I still need to check that in the header. If the default is anything else, the helper must set it explicitly, or the rows would close with the wrong outcome. I'll also give the messages a bit more meaning: "programmed" for a flash row and "block written" for a serial row. The benchmark runs only for its timings and asserts nothing, so a clean build and a run against a store are the check that matters.